Query results allocate a separate vector for every row, so a query that returns many rows performs many small heap allocations, which wastes time and memory. Results should be stored more compactly, with the Dynaset interface staying as it is.

Right now DatabaseBackend::query builds a std::vector<QVariant> for each fetched row, reserving record.count() slots each time, and then pushes that row into a local rows vector. So N rows cost N allocations plus the outer vector's own growth. The column count is fixed for the whole result, so nothing requires nested storage. I plan to keep a single flat values_ vector holding all rows back to back, and to track rowCount_ separately. The value at a given row and column is then at current_ * fieldNames_.size() + column. That way RecordCount, the by-name lookup and MoveNext keep their signatures.

I am adding a static Dynaset::fromValues that takes the flat vector and calls a private constructor tagged with Flat, so it cannot be confused with the existing row-based constructor. That constructor still has to be implemented on top of the flat storage, probably by concatenating the rows. The query code does not know the row count ahead of time, so it reserves columns * 64 and lets the vector grow after that. The edge cases are a result with no columns, where rowCount_ cannot be worked out by dividing by zero, and a values size that is not a multiple of the column count. Tests should cover both constructors giving the same RecordCount and the same values, case-insensitive lookup, the DbError thrown once the rows run out, empty results, and zero columns.